When a disk holding records stops answering, for example a stalled network or FUSE mount, a write or folder flush blocks forever and recording stalls. Calls to a disk should give up after a bound. A disk that does not answer should be left out and reported once, and the record should fail with STOWELINE_ERR_DISK_GONE while another disk remains, else STOWELINE_ERR_ROOT.

Today StoreRecord writes and renames while holding the record's mutex. SyncFolders takes a const record and returns only 0 or an errno, so it has no notion of a call that never comes back. A blocked write or fsync cannot be interrupted, so the thread holding the mutex hangs with it. My plan is to run each write and each folder flush on the record's lane, a per-record worker, so the caller can wait within the disk's bound and return kNoAnswer if no reply comes. SyncFolders needs a non-const record because the call now goes through the record's lane. WriteOnLane does the same for blocks of data. LostToSilence turns a silent disk into the failure code, DISK_GONE while another disk remains and ROOT otherwise, and leaves the disk out. AnswersOrLeftOut probes a disk within its bound. A disk already left out for silence is not probed again (it returns false), because probing it would block again. With `say`, the disk is named only once.

For tests, the bindfs process behind a view is stopped with SIGSTOP to imitate a hung disk. Unmount resumes it first so teardown does not hang. Tests should check that writing to a paused disk fails within the bound with DISK_GONE when a second disk exists and with ROOT when it is the only one. They should also check that the disk is reported only once and is not probed again afterwards.